Several environment-form and environment-browse tests skip themselves whenever the temporary test folder's path is too long for the control record's fixed-length data folder field. On machines with deep temp paths these tests never run, so they silently lose coverage. They should run under any temporary folder. Where the absolute data folder cannot fit the field, the tests should still exercise the same behaviour, and their expectations should follow whichever data folder the control record actually names.

Today the shared fixture offers dataFolderFits(), which checks whether dir + "/data" fits lmev::CTL->rec.PATHTOFILES.size. The tests in this file call it and GTEST_SKIP when it does not fit. Their expectations are also hard-wired to dir + "/data". One test expects EnvironmentFile to equal dir + "/data/enu.env". Another reads lines(dir + "/data/enu.env"). The current folder during a test is the test's own folder, so a relative "data" names the same place and always fits the field. I am replacing the fits check with a dataFolder() helper in the fixture. It returns the full path when it fits and "data" when it does not. recordDataFolder() will store that value, so the record and the expectations cannot drift apart. I prefer this to keeping the skip and shortening the temp root, because the fallback is the same directory and needs no platform-specific temp handling.

In this file I drop both skips. The expected EnvironmentFile becomes rt::joinPath(dataFolder(), "enu.env") rather than plain string concatenation. In the relative case the form probably builds "data" joined with "enu.env" without any dir prefix, so the expectation must match whatever separator joinPath produces. Reading the written file, though, works with dataFolder() + "/enu.env" in either case. The browse tests carry their own dataFolder() member, which duplicates recordDataFolder() and now clashes with the fixture's helper. They switch to recordDataFolder() and to relative own paths. The tests should pin the exact stored path in both the long-folder and short-folder cases.